When the host's screen render fails, sound effects that are already cached keep being played from the cache, which may no longer be valid. Playing an effect right after a failed render should first empty the whole cache and then load that effect fresh, so playback starts from a clean state.

Right now a cached effect probably plays straight from the cache no matter what `lbtsRenderScreen` returned. So with "a" and "b" both loaded, `playSe("a")` would call only `lbPlaySound`, and "b" would stay resident. I read a zero return from the render hook as a sign that the loaded sounds may be stale. The narrow fix would be to evict just the entry being played. I'd rather drop every entry, because a failed render likely affects all of them, and a partial flush would leave other stale handles around for later calls. The flush has to happen before the lookup. Otherwise the cache hit returns early and the effect is never reloaded.

The test puts "a" and "b" into the cache and makes only the first render return 0, using a counter-driven stub installed as `gHost.lbtsRenderScreen`. It then clears the call log and plays "a". It checks that `lbLoadSound("a.wav",1)` comes before `lbPlaySound("a.wav",0)`. It also checks that `soundCacheCount()` is 1 and that `alive` holds only "a.wav", which shows "b" was actually freed and not just forgotten. Later renders succeed, so only the first play after a failure flushes the cache.